The store fuzz test, which generates and damages files and checks they round-trip, is far too slow under AddressSanitizer. Every allocation costs much more there, so the full run of generated files, each saved twice with several mutants, drags a sanitizer build out for no real gain. Sanitizer builds should run a smaller share of files that still pushes every kind of damage through the store. Normal builds should keep their full coverage. The result should work on both GCC and clang. This keeps sanitizer CI fast enough to run routinely without weakening ordinary test runs.

Today `GENERATED_FILES` is fixed at 200, with `MUTANTS_PER_FILE` at 9 per file. Each file is saved twice. The memory-folder setup only avoids disk syncing, and allocation cost under ASan dominates. I want the count to depend on whether AddressSanitizer is active. GCC defines `__SANITIZE_ADDRESS__`. Clang announces it only through `__has_feature(address_sanitizer)`, and GCC may lack `__has_feature`, so I give it a fallback that evaluates to 0 before testing both in one `#if`. About a sixth of the files, 32, is enough: with three mutation kinds chosen by `random.bounded(3)` and twenty pieces, many mutants per file still reach every branch. Because `SEED` stays fixed, the smaller run is just a deterministic prefix of the normal one.

While I'm here I want the mutation pieces in a less sprawling form than a twenty-line array of separate `QByteArray` initialisers. A single `QByteArrayLiteral` split on '|' gives a `QList<QByteArray>` with the same pieces in the same order. The indexing then uses `MUTATION_PIECES.size()` instead of `std::size`. I have to be careful with the embedded NUL piece. `QByteArrayLiteral` takes its length from the literal's size, not from strlen, so the "\0" survives and becomes its own element. The hex escapes "\xff", "\xc3" and the BOM bytes each end at a '|', so they don't swallow the next characters. The backslash-escaped "\\xdc00" stays literal text. No piece itself contains '|', so splitting is unambiguous.

To check this, I'd confirm the list holds exactly twenty elements. One of them should be a single zero byte, and the order should match the old array, so that seeded mutants are unchanged in normal builds. I'd also check that an ASan build, under clang and under GCC, picks up the reduced count and finishes in reasonable time.